The compare dialog's Transmit action is assembled in the program-tools code. That code reaches into the program editor's state, tab switching, Xmit and its last read-back from outside. The editor also exposes its read-back publicly only for this purpose. Transmitting a file's program should be an operation the editor owns and can be tested on its own. Behaviour should stay the same: refusals, the unit's clock kept for program #0, and the file's set kept in file mode.

Today the transmit lambda does several things itself. It checks `app.onLine()` and `editor.changesPending()`, saves `state.programs`, copies the file's record with program #0 keeping the unit's Param21, and forces the tab to be shown afresh through two `onTabChanging` calls. Then it calls `onXmit` and restores the set when not in remote mode. Last, it reads `editor.readBack()` to update the unit's side. All of that is editor logic living in a caller, and `readBack()` is public only so this caller can peek at `m_readBack`. I'll move the sequence into a ProgramEditor method that takes the program number, the file's record and the unit's record, and returns the optional read-back. The lambda then only stores the result into the unit set and reports whether there was one. The online check uses `m_link.onLine()`, file mode comes from `m_setup.remoteMode`, and the accessor goes away, with its comment moving onto the member.

The test should pin down several things. The record that is sent carries the file's Range but the unit's Param21 for program #0. What comes back is the unit's answer, including a field the unit kept. In file mode the set is left as the file's. A record that Xmit refuses returns nothing, not a stale answer, and nothing goes out. With pending changes, the refusal message names the selected tab. Off-line, nothing is sent.